Preparing the general (splošno) export is slow on large tables. For every row and every VARCHAR2/MEMO column, it looks up fields by name and goes through the long-text store, even for short values. The export should run much faster and produce the same DBF content and long-text store contents as today.

Today pripraviSplosno calls ShraniLongText for every VARCHAR2 or MEMO value of every row. It builds the key from kljucDolgegaBesedila with the row's key values, and those are read by name on every row. A short value stays in the field, so it only needs the store when an old entry under its key might have to be removed. I want a cheap way to know whether the store holds any key for a column at all. So I am adding imaKljucesPredpono, which loads the list through GetFileStringList and checks FFileIndeks for a key starting with the upper-cased prefix. It reuses the existing index rather than keeping a separate cache that could drift.

The caller passes tabelaZapisana plus the field name and only skips the store when the value is short and no entry exists. Once a long value is written, the caller sets the flag, because later short rows may then have to remove that entry. The header declaration has to state the case-insensitive match. A test should check that a mixed-case prefix finds the matching keys, that an empty store returns false, and that export output is unchanged for mixed short and long values.